Today the media builder accepts two things the installer cannot handle. The first is a file in the source folder that would land exactly where the installer writes its own uninstall log, such as an installed copy's log left in the folder. Removal would then follow that shipped log. The second is an application title that cannot name the uninstall entry or be carried on its command line. The builder should leave the stray log out with a warning. It should refuse such a title with a clear usage error, before media are made that would fail on install.

In WalkFolder, each regular file that Place marks as shipped goes straight into plan.files and counts toward totalBytes. That includes a file named like the uninstall log sitting at the first base directory with no subfolders, which is where the installer writes its log. If a previous installation's log was copied into the source folder, the media would ship it and removal would act on its contents. PlanBuild also takes whatever title MakeInstallConfig produces. The installer now refuses titles with a double quote, a backslash or a control character, because the title names the uninstall key and travels quoted on the command line.

I will skip the stray log in the walk rather than fail, since it is a leftover and not something the author meant to ship. I match the last component of f.rel against media::kUninstallLogFile with AnsiSameText. I also require that the base is kBaseDirectoryNames[0] and that folders is empty, so a same-named file elsewhere still ships. Silently dropping it would confuse the author, so BuildPlan gets a warnings list and I push a line naming the path. The caller probably needs to print those warnings, and that still needs a look.

For the title, I read Text Line 1 from the finished installConfig after MakeInstallConfig. That way it covers both a written config and the folder's own install.cfg. I reuse media::TitleFault so builder and installer agree on what is refused. I throw UsageError, not Exception, because it is the author's input, and I note this in the PlanBuild comment. Tests should pin four things: a root-level log is dropped with a warning, a nested same-named file is kept, a title with a quote or backslash is rejected, and a plain title passes.